Opening an assembly builds an occurrence tree for every part it loads, including component parts that are only shown through the assembly. For large assemblies this wastes time and memory and creates many objects no caller asks for. Only the work part, or a part a caller actually queries, should get a tree. Texts the session hands out should also be released when all parts are closed, not kept for the session's lifetime.

Today `open_part` registers each loaded part, then calls `build_occurrences` on every part in `tree.parts` and registers each one again. The old contract required the parts below to be built first. Since `add_occurrences` now takes the member filter directly, a part's tree no longer depends on the trees of its children, so building eagerly is not needed. I will build only `tree.top` at open. I will route every build through a session-level `build_occurrences`, which calls `register_part` only when the part reports that it built something now. A part with no instances, or one already built, then costs nothing and gets no second registration.

Laziness means every path that relies on the tree has to trigger the build. Reopening an already-loaded part makes it the work part, so that path needs to build too. `ZK_ASSEM_ask_ref_set_members` uses `occurrence_of` on the set's part, so it must build first. Other callers that ask a part for its components probably need the same treatment and still need a look. `close_all` should also clear `handles_`, and the `intern` comment should say the texts last until the parts are closed.

Tests should pin down several things:
- Component parts have no tree after opening.
- Reopening a component builds and tags its tree.
- Querying ref-set members on an unbuilt part returns occurrence tags.
- Calling the build a second time adds nothing.